When the program is told to end, whether by the Windows session ending or by SIGTERM, SIGINT or SIGHUP on POSIX, the code that shuts it down cannot tell why. The end callback should receive a short reason so the shutdown can be logged and explained.

Today the Windows Watch filter catches WM_ENDSESSION when wParam is not FALSE. It sets `ended` so the callback fires once, then calls a bare std::function<void()>. The POSIX side is in the same position: the signal handler writes a constant byte into the pipe, so the loop only knows that some end signal came. I want the callback to take a string reason. Both constructors and Watch then take the shared `End` type from the header instead of std::function<void()>. The header declaration and every caller that builds EndRequests also have to change, and those still need checking.

On Windows the reason is fixed: "session end". On POSIX the handler writes the signal number as its byte, and the reader keeps the first nonzero byte it drains. Reason() then maps that number to a name, or falls back to the plain number. A test should check that one WM_ENDSESSION yields exactly one call with "session end", and that a second one is ignored.